When saving a Motorola S-record (MOT) file over an existing file the current user cannot write, the writer correctly refuses and leaves the old file in place. The message it gives is wrong for one kind of file, though. A file the user may not even read is still reported as having the read only attribute. The user is then told to clear an attribute that is not the real obstacle. The message should follow what the user may actually do: "read only" when the file can be read but not written, and "Access denied" when it cannot be read.

In MOT_SaveConditioned the check on the existing target uses SYS_FILE_GetAttributes. When the result has SYS_FILE_ATTRIBUTE_READONLY set, the writer sets "Could not write file. File has read only attribute." and does not replace the file. A directory gets "Access denied." On a POSIX system that attribute probably comes from the mode bits alone, so a 0000 file carries the flag just as a 0444 file does. The reason given then describes the owner's bits, not what the running user can do. The attribute test is still the right way to decide whether to refuse. I only want the wording to differ.

So I keep the attribute branch as it is and choose the message inside it with SYS_FILE_IsReadOnly(sPath). That function answers "the user may read but not write", and its own test pins a 0000 file, and a 0200 file, as not read only. When it says yes, the message stays "read only". Otherwise it becomes "Could not write file. Access denied.", the same text the directory branch already uses. I prefer this to rewriting the attribute mapping itself, because the INI engine and the project loader depend on that mapping too. Either way the file is never overwritten.

The test has to run as an ordinary user, since root ignores the mode bits. It gives the temporary tree to nobody through the as_nobody helper and skips when privileges cannot be dropped. It covers three modes: 0444 and 0555 must give the read only message, and 0000 must give access denied. Each case must return -1 with the message followed by the path. Afterwards I restore 0644 and check that every file still holds "old".